After a refresh, the POS screen shows new prices and products only once the whole catalogue sync has finished, and that includes committing every downloaded list to disk. With a large catalogue or a slow disk, the cashier keeps seeing old data during that wait. The screen should show the new lists as soon as they can be read, and the sync should still end only once everything is on disk.

Today refreshTask awaits DataService::syncData to the end. It then checks that the screen is still shown, reads the catalogue with readCatalogue (products first), and replaces it unless it is empty. The wait covers each setText commit, which storeDocuments awaits one after another. But the store already holds the new texts in memory before they reach the disk, so the read could happen earlier. I'll let syncData take an optional callback that storeDocuments calls once every new text is in memory, before the commits are awaited. That callback starts a task that reads and replaces the lists, but only while the screen is still shown. I'll move that reading into its own method, takeStoredLists, with its own QPointer guard.

The catalogue read is started from inside syncData's callback but not awaited there, because refreshTask still has to await both the read and the sync. If the sync fails before storing anything, the callback never fires. In that case I still read the stored lists if the screen is shown, since another instance may have stored them. Tests should check that the callback is never called on a failed sync. They should also check that it is called exactly once on success, with the new values readable at that moment and on disk afterwards.